`swap` on strings still drives change notification by hand: it calls the before-hooks for both series, does the exchange, then calls each after-hook only if its before-hook asked for one. Remove, clear, trim, append and insert now go through one shared notification routine. String swap should do the same, so that the pairing rules of before and after notices live in one place and cannot drift here.

Today `string_swap` gives up early if either series is at its tail. It refuses to widen a binary in both directions, then calls `series_notify_before` for `series1` and `series2` with `SeriesChange::swap`, passing the other series as the value and a count of 1. A handler may move or change either series, so the tail check and the widening refusals are done again before the first characters are exchanged. Last, `series_notify_after` is called for each series whose before-call returned true, using a freshly clamped index. The other series operations now hand the work to `notified_change` as a callback that returns a `ChangePlace`, and the routine decides whether and how the past form is told. This function is one of the few still holding the hand-written `told` bookkeeping.

Swap touches two series, so I nest two `notified_change` calls. The outer one is for `series1` and the inner one for `series2`, and the exchange itself sits in the innermost callback. Each callback returns its own series' clamped index and a count of 1, which matches what the after-calls report now. The re-check after the handlers stays inside. If a handler leaves either series at its tail, the exchange is skipped but the place is still returned. I keep the default past-form behaviour, which is probably the same as "only if told". One thing changes with the nesting. The before-notices still go `series1` then `series2`, but the after-notices now come `series2` first, then `series1`. A test should pin down this order. It should also cover a handler that moves a series to its tail, which must skip the exchange, and a widening refusal raised after a handler has run.